The data module TDM gets today's date and shows its warnings, such as the "数据连接失败!" message, through fixed global facilities, so tests cannot control the date its stored queries see or capture its dialogs. It should take these from the same injected services the windows use, so it can be tested in isolation.

Today TDM is built with only a parent QObject. Its stored queries and warnings probably go straight to a static clock and global message boxes, much as Tfbirthday called Clock::currentDate() and the unparameterised guarded/errorbox. The other classes around it are moving to a constructor that takes a Services bundle and keeps references to a Clock and a Dialogs. TDM should follow the same pattern, keeping `const Clock& m_clock` and `Dialogs& m_dialogs`, rather than taking two separate constructor arguments or fetching a service locator lazily. Holding references means the Services objects must outlive the data module.

In the header I only need forward declarations of Clock, Dialogs and Services. The constructor in the source file should probably bind these through dialogsOrConsole() and clockOrSystem(), as the dialogs do, so that a partly filled Services still works. Every place that constructs TDM needs updating, including the main window and the tests. A test should open TDM with a fake clock and check that date-dependent queries use the fake date. It should also make the connection fail and check that "数据连接失败!" reaches the fake Dialogs.